The member comments in the command-line request struct no longer line up. The `autostart` field's comment sits further right than all the others, so the block reads ragged. I want every trailing comment in that struct to start at one common column, so the block is easy to scan and stays consistent as more options arrive.

Today the fields of CommandLineRequest, from `error` through `hotkey`, carry trailing comments padded to one shared column. The last field, `bool autostart = false;`, is longer than the others, so its comment lands two columns further out and breaks the line-up. I could shorten that comment or move it onto its own line. But the usual per-field form is what the rest of the struct uses, so the simplest fix is to re-pad the earlier comments to the column the `autostart` comment already needs. A code formatter would probably settle on the same layout.

This touches only whitespace. Every declaration, default value and comment text stays exactly as it is, including the units and the Action each field belongs to. Behaviour cannot change, so no new test is needed. The existing command-line parsing tests should still pass, and the file only has to compile as before.